The workstation database file is capped at 32 MiB, about 350,000 workstations. Every lookup rereads the whole file and scans it, so a much larger file would freeze the window. Large sites need bigger databases, with lookups that stay fast.

Today the size limit kMaxDatabaseBytes is 32 MiB. Its comment puts that at about 350,000 workstations and says reading and looking an address up costs about 0.15 s per lookup. The limit exists because openDatabase reads the whole file into a std::string on every call, and workstationFor scans it line by line with WorkstationDatabase::findWorkstation. Raising the cap alone would make each lookup proportionally slower. Rather than tune the scan, I'll read the file once and keep it with an index. The index lives in a separate header and is kept until the file changes. Callers in the login check and StartRemoteAction get a shared_ptr to a const DatabaseIndex. With lookups down to microseconds after the first read, the cap can rise to 256 MiB, roughly 2.5 million workstations. The comment should point to that header.

Failure handling stays where it is: openDatabase reports the error and returns nullptr instead of nullopt. Opening and closing the descriptor moves into a helper shared by the plain read and the indexed read. The fuzz target should check that the index finds the same line, at the same offset in its own copy of the file, as the line-by-line scan does. It should do this for both the raw value and the normalised key, including when nothing is found.